Opening a record file, whether another one or the same one again, drops any unsaved changes to the record in memory without asking. Stepping to another record does ask. Opening should ask too. Separately, the sample-rate question always offers 100, even when a record with its own rate is displayed; it should offer that record's rate.

Right now openRecordKind goes straight to openFile for FileKind::Records. A record edited in memory is replaced by the new file's data and nobody asks about it. Stepping between records already settles the changes through confirmWriteBack, so I call that first and return false when it declines, the same way. That covers reading the same file again too. Putting the check in this one function probably covers every record-opening path, rather than each caller checking on its own. Closing the program needs the same question after the close question, so that goes in the session's closeQuery. A test should check the exact question text, that the file is untouched byte for byte after "Нет", and that it changes after "Да".

sampleRateCommand always offers kRateDefault. When a record is shown, meaning recordLength > 0 and sampleRate > 0, I offer std::to_string(s.sampleRate) instead. With no record it stays at the default, so a test taking the offered text should give 100 with no record and keep 500 with one.